When the ground is edited, the level's navigation mesh does not change. Raising or lowering heights, hiding samples, painting passability, or recomputing passability from the slopes leaves the path finder searching the old mesh. Units then walk through new walls or avoid ground that is now open, and the only way to fix it is to reload the level. The terrain that serves as a level's ground should keep that level's navigation mesh in step with itself. The mesh should be rebuilt once per frame after any such edit. It should stay registered with the path finder exactly while the level is loaded.

Today Terrain::ProcessDirtyRects rebuilds heights and normals from the dirty rectangles. SetPassable writes the passability cell directly, and PathingFirstPass recomputes every cell from hidden samples and slope. None of these touches navigation. The level's PathMesh is built at load and added to the PathFinder in the first post-load step. Nothing replaces it afterwards, so the finder keeps using stale triangles.

I don't want to rebuild the mesh inside each editor call. A brush stroke calls SetPassable once per cell, which would rebuild hundreds of times a frame. My plan is to keep a pathMeshStale_ flag on the terrain. ProcessDirtyRects sets it when any rectangle exists, PathingFirstPass sets it unconditionally, and SetPassable sets it only when the cell's value actually changes. Repainting the same value then costs nothing. Terrain::Update checks the flag right after processing dirty rects and calls UpdatePathMesh, which clears the flag. It then goes through the region to its Level, and only if that level's ground is this terrain does it hand over the walkable faces from TerrainPathMeshCalculator. A terrain with no region or level, or one that is not the ground, just drops the flag. SetPassable's early return for mode 0 and out-of-range cells stays as it is.

The level owns the mesh and its registration, so the level needs a RebuildPathMesh. It removes the mesh from the finder, recreates it from the faces, and adds it back only if the level is between post-load and unload and the mesh holds a triangle. A pathMeshListed_ flag tracks that window: set in post-load step 0, cleared in unload step 1. This way an edit before post-load, or during unload, never registers the mesh early or leaves it registered after unload. An edit that makes everything impassable leaves the mesh out of the finder.

The tests should build a real world, region and level with the terrain as ground, and run Update after edits. They should check that the level's mesh covers exactly the passable cells, that walls change paths after an update, and that the finder holds exactly one mesh. Teardown should unload the world, which must leave the finder empty.